The project file reader and writer is the only place that knows how a single card cage, module, telemetry or ladder line is laid out. Its parsing and formatting are private helpers inside that one file. BASIC module lines are worse off: the compiler's RAM assignment, the BASIC project commands and the module workspace each split and rebuild them by hand, each with its own idea of where the parameters end. I want each record line format to be read and written in one shared place, so that every caller agrees on the layout. Files must load and save exactly as they do today.

Right now the project file code holds everything about record lines in an anonymous namespace and in two private `Reader` methods. `moduleLine` and `storedBindingCount` write module lines. `ladderLine` writes rungs. `readModuleLine` and `readLadderLine` parse them. Card cage lines are split inline inside `Reader::run`, and telemetry rows are built inline with `fieldAt`. Other code that needs a line's contents has nowhere to get a parser or a formatter. That is why the BASIC module lines get re-split in two places, each with its own "stop at the first `$` field" loop.

My plan is to lift the per-line work into a separate record-lines unit that this file includes. It will have a parse and a format function for card, module, telemetry and ladder lines. BASIC module lines get a parallel structured type with a name, a file name, parameters carrying a kind letter and a value, and the RAM start and end. RAM assignment, the BASIC workspace and `saveBasic` can then all go through it. I am not making the `Reader` methods public. They depend on `Reader` state, and the module parser only really needs the `DefinitionLayout`, so a free function taking the library keeps the dependency honest.

The module format has subtle rules that must move over exactly. Definitions numbered from `UnlimitedBindings` (9000) store no bindings. An instance whose definition is not defined in the library keeps every binding up to the last non-empty one, so a failed library load does not lose data on save. On read, a `$` field counts as RAM only once the field position is past `inputsAndConstants`; the first such field is `ramStart` and any later one is `ramEnd`. Bindings are cut to `MaxBindingLength`, and the name is cut to `MaxNameLength`. Output bindings are rebuilt from the name plus the library suffix, up to `MaxEntries`. The notes come from the text after the third comma and go through `decodeNotes`.

The ladder parser must keep its layout and defaults. There are eight numeric kinds and then eight texts. Fields 17 and 18 are the delays, cut to `MaxDelayLength`. Field 19 is the status address, read only when it starts with `$`. Missing fields read as empty. Card lines keep treating missing slots as 0 and keep failing with the same "card slot … is not a number" wording.

Some things stay in the reader because they concern the whole project rather than one line. The `MaxInstances` check around `appendInstance` keeps its message. The `MaxLadderRows` limit stays, and so does `clearInstances`. The telemetry writer must produce the same text that `joinFields(row)` gives today. The reader still takes 10 fields per row.

For the BASIC callers, an empty file name now replaces the old `fields.size() < 2` check. I need to make sure the parser leaves the file name empty in exactly those cases. Empty parameters should keep their slot, so that positions stay aligned with the input prompts. For tests, I want round trips of each line kind, compared byte for byte with what the old writer produced. That covers module lines for a normal definition, for one at or above 9000, and for an undefined one with trailing bindings. It also covers a `$` value inside the input range, which must stay a binding. Failure messages for a non-numeric module category, module number, ladder cell and card slot should be pinned too. A BASIC line built by `saveBasic` should parse back to the same parameters, with a RAM range of 0 to 0.